Jigsaw layout files can hold piece positions and box sizes far outside any sensible screen range, even values near the int limits. When they do, dealing pieces into the tray, carrying, dropping, solving and drawing convert or multiply those values in ways that are undefined. Such layouts should be harmless: the game still plays, draws, and can be solved and won.

Today the tray placement computes an offset as randNext() times int(max(0, trayExtent - size)), then shifts right by 15. Both jigsawTrayCentre and PictureTrayPosition do this. A huge float range overflows the int conversion, and a large int range overflows the 32-bit product. Drawing and effects also convert raw floats to int: drawTurned and the police archive's DrawCard use int(p->x) and int(card->y), and AddPieceEffect builds its rect from int32_t(c.x ± z.kw / 2). Any of these is undefined once a coordinate lies beyond the int range. Guarding each call site separately would spread the same clamping everywhere, so I am adding two shared helpers to the jigsaw framework. jigsawScreenInt clamps to ±1e6 and then truncates. jigsawRandomOffset clamps the range to 0 .. 1e9, multiplies in 64 bits and shifts by 15. For sane inputs this keeps today's results, including a range of zero for negative inputs.

The test writes 22 pieces mixing INT_MAX and INT_MIN for places and sizes. It loads, starts play, carries and drops every piece, draws, solves, updates and draws again. Then it expects won == 1. Running it under a sanitizer is what really pins the fix down.